Code that writes through a Profile sometimes needs to run follow-up work only after its writes are really saved. Inside an AsOneChange that is at commit, and when the change is rolled back that work must not run and something else should run instead. Today only item arrivals are held back like this. Callers need a general way to do the same.

Right now, when `changeOpen` is set, `Impl::Arrived` stores `(folder, item)` pairs in `heldArrivals`. `AsOneChange` fires those pairs after commit, once the lock is released, and clears them on failure. That special case is the only deferred work the profile knows about. Other writers that want something done at commit, or cleanup on rollback, cannot hook in.

I'll turn the held state into two ordered lists of callbacks, `whenSaved` and `whenUndone`. An arrival becomes one more saved callback that captures `hubKey`, folder and item. This keeps arrivals in order with everything else queued during the change. The public `WhenSaved(saved, undone)` queues both callbacks while a change is open. If none is open, it runs `saved` right away, since the write is already saved. `AsOneChange` runs one list, clears the other, and calls them only after unlocking, so callbacks can call back into the profile. On the failure path the undone callbacks run before the rethrow. Tests should pin down saved order, undone-only on throw, and the immediate call outside a change.